The two record windows, the DirectX one and the plain waveIn one, each carry their own copy of the same preparation. Each confirms the insert point, works out the channel count and fills the format and position labels. The open-and-show logic is also duplicated in each window's open command. The copies can drift apart. This shared behaviour should live in one place, and both windows should keep working exactly as they do now.

Today RecdDx9_Frm::InitilizeForm and Recd_Frm::InitilizeForm both do the same things. Each sets RecordUndoName to "Record" and calls ConfirmSelection. Each then looks up the current file's FileMemoClass: the Recd side uses a local CurrentDoc helper, and the Dx9 side calls CurrentDoc too. Each derives RecordChannels as 2 only for a stereo file with InsertChannel 0. Each then calls ShowFormatAndInsertLabels. RecordCommand and OpenRecdWindow likewise repeat the front-or-load step and the centre, hide and show sequence around the HideMainWindow setting. All of this belongs in RecordFrmBase, which already owns the labels and the fields involved.

I'll make the base confirmation return the document, or nullptr when declined. Recd_Frm still needs doc for RecordBits and RecordRate, and the Dx9 form only tests the result. That means RecordFrmBase has to include the file-record, settings and tool-panel headers. Recd_Frm's CurrentDoc then goes away. Order matters in the show step: the window must be centred before the main window hides. The Dx9 command still unloads on failure, while Recd leaves the window loaded and hidden. A test should pin down the channel count for mono, stereo, and stereo with a single chosen channel, and that declining leaves the window unshown.